The test sources no longer match what the project's clang-format style produces. Long lines overflow the column limit, one-line function bodies sit on a single line, and macro continuations are misaligned. I want the tests to match the formatter's output exactly, so that formatting checks and diffs stay clean. Behaviour must not change.

In this device test, two statements run past the column limit: the `vxtest::WriteFile` call that writes `frame.jpg` from the JPEG bytes, and the `options.extraArguments` initializer list. Other test helpers have the same drift. Some lines are wrapped earlier than the limit needs, short bodies like `ExitStatus` and `~ChildProcess` sit on one line, and the backslashes in `VX_REQUIRE_OWN_NETWORK_NAMESPACE` are aligned to a narrower column. The likely cause is that the style settings were changed but the files were never reformatted.

I will run the formatter over the affected files rather than hand-wrap them, so the result matches the tool byte for byte. The initializer list gets packed into aligned columns, which looks odd, but accepting it keeps the next format run a no-op. Only whitespace and line breaks change, not tokens. The only thing to check is that the reformatted tests and helpers still build and behave the same, this test over tcp and udp.